Text drawn from glyph display lists is very slow under a software OpenGL renderer, roughly twenty times the cost of the drawing itself. Each glyph seems to force a flush. Strings of glyphs should render without that per-glyph overhead, and nothing visible should change.

CellQuad emits one quad per sheet cell. Its texture coordinates run over s0..s1 and t0..t1, and its last vertex carries (s0, t1). The glyph display lists are probably built from it, so each list ends with a different current texture coordinate. When lists are called back to back, every glyph leaves a new current texcoord behind. A software renderer treats that as a state change and flushes per glyph, and that flushing is the expense.

I want every list to finish in the same state without changing what gets drawn. A fifth vertex with texcoord (0, 0) at the origin inside the GL_QUADS block does this. A lone extra vertex completes no quad, so it draws nothing, but it still sets the current texture coordinate to a constant. The other option is resetting the texcoord after glEnd in each list. That adds a call per list, and the trailing vertex keeps the change inside CellQuad. The comment needs to explain the odd vertex so nobody removes it. A test should confirm the rendered glyphs look identical and the current texcoord is (0, 0) after any list.